When `fit` or `import` writes bands into a channel whose EQ is bypassed, which is the machine's default, the bands do nothing. The command still prints a good fit. The printed before/after figures also come from the fit's own data, not from what the written scene will actually measure, so dips the fit left alone don't show. I want fitting or importing into a bypassed channel to switch that channel's EQ in and say so. The printed figures should be those of the scene as read and as written, against the whole target on a fine grid.

Right now `fit` calls `storeBands` and writes the scene without ever looking at `EQ_Enable`. A channel left at 0 keeps its new bands, but they do nothing. `printFigures` prints `r.before` and `r.after` from the `FitResult`, so what the user sees is the fit's own view, not the channel as it will sound. I'll add `eqBypassed` and `switchEqIn` beside `storeBands`. `switchEqIn` sets the flag and returns true only if it was off, so the command can print "EQ switched in (it was bypassed)" exactly when it made that change. For `import`, I'll switch in only when bands were actually set. A list with no peaking filter shouldn't turn on an EQ that does nothing.

For the figures, I'll add `predictionFigures`. It clamps lo..hi to the measurement's frequency range, takes `predicted(m, image, c, smoothing)`, resamples it onto a 1/48-octave `logGrid`, and runs `errorFigures` against the target. `fit` keeps a copy of the image before storing bands and prints the prediction for both images. That way "before" reflects the scene as read, bypass included. An empty measurement returns empty figures instead of failing. The import path compares a filter list against the bands made from it. There an offset is a real difference, so `errorFigures` gets a `removeMean` flag that defaults to true, and the import path turns it off.

Tests should zero every `EQ_Enable`, run both `fit` and `import`, and check three things: the message appears, channel 1 is no longer bypassed, and channel 2 still is. For `fit`, the printed figures should match the written scene's prediction. The round-trip test can then compare bands exactly.